The main form tracks whether a session is running in a plain flag that is copied from the session engine after each step. That copy can drift from the engine's real state. It also leaves the hooks, the recovery commands and exit each guessing whether a session is live. Closing the window or choosing File > Exit while a step, a wait or a box is on the stack is not handled in order. The form should report the engine's own running state in one place. Commands and closing should end a running session cleanly before they go ahead, and the tests should follow this.

Today TMainForm holds a public `SessionRunning` bool, along with `ReadStep`, `CurrentSessionIndex` and the node list. `StartSession` copies the running flag from `SessionEngine`, and `RunSessionStep` copies it with `ReadStep` and `CurrentSessionIndex` after each step. The scheduler hooks then have to OR it with `TimerRunSession->isActive()`, and the recovery commands check `SessionRunning &&` before asking to stop. With two sources of truth, a stale copy can disagree with the engine. I am dropping the mirrored fields and exposing a const `SessionRunning()` that covers a session from its start to its end. I am also adding `WorkOnStack()` for anything pending on the stack.

This lets `ConfirmStopRunningSession` do the running check itself, so its callers can call it unconditionally. It also lets closeEvent defer the close through an ordered shutdown instead of freeing things under a step. In this test the field reads become calls. The test should still pin down that the session reports running after the countdown is accepted. It should also check that after abort it ends within the 400-tick cap and that both the timer and `BtnAbort` are switched off.